Code outside this file can load a layer's weights only through layer_read, which reports nothing, so a caller cannot tell whether the file held every value it needed. The one path that does check the size prints an error and ends the whole process. I want a public way to read a layer's weights that also reports how many bytes the file actually delivered. It must never print or exit, so the caller decides how to handle a short or truncated file.

Today the reading is done by leggi_valori, a static helper that takes a flat count. It reads into a temporary buffer and copies only whole doubles into W. It returns the number of bytes fread delivered, so a trailing partial value counts in the return but leaves its element untouched. layer_read calls it and throws that number away. carica_pesi is the only user of the count: it compares it against the expected byte total, then prints and calls exit. Other code is stuck between a silent read and one that kills the process.

The code suggests two ways to fix this. One is to make layer_read return the byte count. But its void signature and header comment are what existing callers probably rely on, so I would rather leave it alone. Instead I'm promoting the helper to a public function with the same (file, W, inputs, neurons) shape as layer_read, declared in the header next to it. I'll document that it returns at most inputs * neurons * 8 bytes and never prints or exits. layer_read becomes a thin wrapper that ignores the result, and carica_pesi calls the new function directly, keeping its check and its message. The buffer size is now computed as a size_t product of the two ints instead of going through a long count.

A test should pin down four cases. A complete file returns the full byte total and fills W. A short file returns fewer bytes and leaves the tail of W as it was. A file ending mid-value reports those extra bytes but doesn't touch that element. In every case nothing is printed and the process keeps running.